At the last variable, the dense modular determinant splits its work into one pool task per evaluation point. Each task walks the matrix's terms again to evaluate a single point, which wastes time when there are many small points. Points should be grouped so that one sweep over the terms evaluates several of them. Results must stay identical for every point count, including short final groups, modulo a prime and over the integers.

Today DenseLevel::tasks() returns pts_.size(), and run(i) handles one point. Below the last variable (pl_.numbers_after), each run fills its cell buffer by calling entry_at_point per cell over the term list with a powers vector, then takes the determinant with pure_determinant. That means one pass over every matrix entry's terms for each point. I want a task to be a block of point_block points when numbers_after holds, and one point otherwise. Then tasks() rounds up as (pts_.size() + block() - 1) / block(), and steps() scales by block() so the scheduler's cost estimate still matches the work. A run evaluates each entry at all of its block's points in one sweep. To do that, the kernels need raw pointers into one shared buffer instead of vectors: field_determinant, pure_determinant and entry_at_point take uint32_t* (a vector overload of entry_at_point stays for existing callers). The header comment on the split also has to say that a task can be a block of points.

The risky cases are the remainders. A last task can be short, and there can be fewer points than one block. So the test uses shapes whose point counts (n·deg + 1, or 2 for degree zero) run from 2 through 12, which covers every remainder mod four. It checks both 32003 and the integers, forced and unforced, against bareiss at every count.